The server's log-line routine formats each line by hand. It keeps its own stack buffer, its own heap fallback for long lines and its own extra byte for the space before a request body. That duplicates what the shared formatted-text helper already does for other hot paths. The routine should use the shared helper, so the stack-or-heap handling lives in one place. Logging behaviour must stay the same: no allocation for short lines, and the body must not be copied.

Today DoLogLevel declares a char buffer of kLocalEntryBytes. It computes FormatBound plus one, resizes a std::string when the bound exceeds the buffer, and calls FormatInto. When a non-empty stream is passed, it writes a space at the end and hands text and body separately to Logger->Log, so the body goes straight into the log's buffer. FormattedText<kLocal> already wraps the same stack-or-heap choice, but it has no way to append the trailing space. So I am giving its constructor an optional suffix that counts towards the bound and is copied after the formatted text.

DoLogLevel then decides with_body once and builds a FormattedText with " " or an empty suffix. It calls the two-argument or three-argument Log. A small difference: the old bound always reserved the extra byte, even with no body, while now it counts only when a body exists. The fallback is slightly less likely to trigger, which is harmless. The format test should check that a suffix follows the text and counts towards the bound, for both short and long arguments.